The day chart's altitude gridlines and degree labels come from stepping a floating-point value by the range's step size. Accumulated rounding can make the last gridline or label show up or go missing, depending on the range. The horizontal grid and its labels should always match the range exactly: one label per step from low to high inclusive, and a gridline at every interior step.

In DayChart::paintEvent the interior horizontal gridlines loop a double from lowDeg + stepDeg while it stays below highDeg. The labels loop from lowDeg while it stays within highDeg + 1e-9, adding stepDeg each time. Repeated addition builds up error. For gridlines, the value that should equal highDeg can come out slightly below it, which draws a stray line on the plot's top edge. For labels, the 1e-9 slack is a guess that may be too small or too large for a given step. The two loops also handle the top bound differently.

My plan is to compute the number of steps once, as lround((highDeg - lowDeg) / stepDeg). Both loops then count integers, and each value is lowDeg + step * stepDeg, so rounding error stays per value and does not accumulate. Gridlines cover steps 1 to steps−1, and labels cover 0 to steps, so the two are consistent by construction. This assumes the range spans a whole number of steps, which is probably how the range is built. That needs a check, and <cmath> must be included for std::lround. A test should use a non-representable step such as 0.1-scale fractions, or ranges like −10 to 70 by 10, and pin the exact count of gridlines and labels.